The host-exit test can report a hang wrongly. On a busy machine, a screen load's thread that has finished its work in the module but is slow to end still carries the module's thread name. The probe then counts it as a module thread that may still use the client library. A thread past the module should no longer count, and a test case should cover this slow end when the application is destroyed.

Today ThreadStop::Scope names the calling thread for the module, and its destructor only releases the bound stop and marks the stop done. The probe's moduleThreadRunning scans /proc/self/task for the module's names. A load thread that outlives its scope, for example through thread-local destructors or plain scheduling delay, keeps the module's name after it stops touching any session. So the probe treats it as live module work. The simplest fix is in the scope's destructor: before it signals done, it renames the thread to program_invocation_short_name, cut to 15 characters plus the terminator, as pthread names require. I prefer this to making the probe track thread states, because the thread name then means "may still use a session".

In the test, the probe gets a "select-slow-end" mode. It hooks QThread::started with a direct connection and sets up a thread_local whose destructor sleeps 500 ms, so the thread's end lags the module's part. I add the case {"select-slow-end", "quit"} to the test table only with "quit". Only the application's destruction ends the client library, so that path is where a lingering named thread would matter. The probe compares "select" by prefix, so both load modes share holdTheLoad. The case should pin down that the host still ends within the bound.